The level settings window still decides some behaviour by the meter standard's position in the list instead of by the standard itself. The scale-control preview appears only for entry 4, and in mono the even channels keep their scale pictures only for entries 3 and below. If the list of standards is reordered or extended, the preview and the mono layout quietly attach to the wrong standards. Every aspect of a standard should come from its own entry in the standards table: the picture, the caption, whether it gets the preview, and whether the even pictures show in mono.

Today rg_MeterClick already looks up the selected MeterStandardRow and lets it draw its picture through row->draw, for the main window's ImaNordic controls and for ima_nordic1. But the same handler then shows ima_nordic1 and hides Scale_outfit only when rg_Meter->ItemIndex() == 4. Timer1Timer shows Scale_outfit on the same hard-coded index. rg_stereoClick sets pictureRule to ItemIndex() <= 3, with a comment that "Digital PPM" keeps its pictures. So two properties of a standard live outside the table as magic numbers. I want the row to carry them as a previewScale flag and an evenPicturesInMono flag, and both handlers to read those flags.

I also want the row to name which picture it uses instead of holding a drawing function. The drawing moves to a DrawStandardScale(row, control) helper in the scale-image code, which maps the picture to its routine. That code can then depend on the standards table, probably without a cycle, and a test can ask which drawing a row names. The SilenceWatch timer that redraws one channel's picture after an alarm has to switch to the helper as well.

The edge cases are indices that match no row. In Timer1Timer a missing row should simply not show the preview. In rg_stereoClick I keep the old outcome for unknown indices: a negative index fell under "3 or less", so pictureRule becomes ItemIndex() < 0 when there is no row. A positive index past the end of the list was probably above 3 as well, so it stays false.

A test should go through every row of the table. For each one it checks that the list text matches, and that applying it gives every meter the row's standard, sensitivity, points, picture and caption. It also checks that Timer1Timer shows the preview exactly when previewScale is set, and that mono shows ImaNordic(2) exactly when evenPicturesInMono is set.